The hours entry window shows the base norm price for the chosen work and hours. The day-off or night rate that the entry is actually saved with is ignored. Ticking "Ночные" does not update the display either. The shown price and total should match what gets recorded, so users see the real charge before saving.

Right now ShowPrice takes the norm price from NormPrice and writes it straight into DBEdit1. It multiplies that same figure by the parsed hours for DBEdit2. The day-off flag and the night checkbox never enter into it, so the window understates what is stored whenever either one applies. CBox1 is also not connected to anything, so toggling it leaves the figures stale.

I'll rename the local to normPrice and derive the displayed price with hoursrows::HourPrice(normPrice, DayOff, CBox1->isChecked()). That is probably the rule the saving code uses, and reusing it keeps display and storage from drifting apart, where a second multiplier here could. I'll round the total to two places with platform::RoundTo before Money formats it. I'll connect CBox1's toggled signal to ShowPrice through platform::Guarded. Invalid or out-of-range hours still clear the total. A test should check that the shown price and total follow the day-off mark and the night box, and that toggling the box refreshes both.